When a phrase cannot be saved, the user is told why, but the reason can be wrong. It is the driver's message from whatever diagnostic was read last, which is not always the statement that failed. It also carries no SQLSTATE, so a library that is in use cannot be told apart from one that is out of reach or from a rejected value. A refused write should report the failed call's own reason together with its SQLSTATE, in one consistent wording wherever a write is refused. While at it, lookup and update helpers that nothing uses any more should go.

Today RunWrite fills a WriteResult by hand. It sets `stored` from `op.Executed()`. On failure it takes `LastDriverMessage()`, and if that is empty it falls back to "The phrase library could not be reached." The content cache is reloaded only when the statement ran. The message is the driver's text from the latest diagnostic read. That global may belong to a call other than the one that failed, and the matching SQLSTATE lives in a separate `LastDriverState()` that is never carried into the result. So the user reads a reason that may be stale and has no state code beside it.

The session side is moving to keep each failed call's own records as an `odbc::Diagnostic`. `StoreOperation` and `StoreTransaction` each get a `Failure()`, and `LastFailure()` replaces `LastDriverMessage()` and `LastDriverState()`. The obvious narrow fix would be to copy `LastDriverState()` into the result next to the message. But that keeps pairing the result with a process-wide "latest read", which is the very thing that goes wrong. Instead I take the reason from the operation that refused the write, `op.Failure()`. I also put the conversion in one factory, `WriteResult::Refused`, so every write path produces the same shape. An empty diagnostic becomes the "could not be reached" message with no SQLSTATE; otherwise message and state are copied. `WriteResult::Stored()` covers success. Because the fallback text now lives in one place, RunRecordedWrite, and any transaction-based path that reports `Failure()`, probably wants to use `Refused` too. I still need to check how those build their results.

The user-facing wording also belongs here rather than in each dialog. `WriteFailureText(lead, result)` writes the lead line, a blank line, and the message. It adds "(SQLSTATE …)" after another blank line only when `sqlstate` is non-empty, so the no-connection fallback doesn't print an empty state. Callers that currently assemble their own text from `message` need to switch to it. Anything still calling `LastDriverMessage` or `LastDriverState` will stop compiling and must move to `LastFailure()` or the result's fields.

Separately, `UpdatePhraseContent`, `GetContentByCode` and `GetContentForCommand` look unused. The editor uses `UpdatePhraseContentInCategory`, and content is read by category and code or by PhraseID. I'll confirm there are no callers before dropping them from both source and header. `GetContentForCommand` was the only user of `INT_MIN`, so `<climits>` goes with it. `kPhraseCommandOffset` stays in the header, since the tray code probably still uses it.

Tests should pin down the following. `Refused` on an empty diagnostic gives `stored` false, the fallback message and an empty `sqlstate`. `Refused` on a populated diagnostic copies its message and SQLSTATE exactly. `WriteFailureText` includes the SQLSTATE suffix only when a state is present. A refused write leaves the content cache unreloaded, while a stored write reloads it and returns `stored` true with empty message and state. Ideally there is also a case where an earlier unrelated failure left a diagnostic behind and a later write fails: the reported reason must be the later call's own.